When a code exists in storage in two padded forms ("  ab" and "ab  "), and the user picks the left-justified form's row and saves it, the record stays stored as "ab  ". Saved rows should always be written in the right-justified form this window uses for codes, so that later lookups find them.

The test sets up a code held twice, right-justified as "  ab" and left-justified as "ab  ". Once the right-justified row is gone, confirming "ab" brings up the other row, "Izquierda". Today, editing its description and saving it writes back to "ab  ", so it keeps its left-justified key. Lookups and later saves go through the right-justified form, so that row stays out of step with how the window stores codes. The save path probably reuses the key the row was loaded under when it should normalise to the window's form. I plan to make the save write the row under "  ab" and drop the old "ab  " entry, so no duplicate is left behind.

The test should pin both sides: "  ab" holds "Izquierda nueva", "ab  " reads "<ninguna>", exactly one dialog is shown, and the row count stays at 4. That count shows the save moves the row rather than adding one. I still need to check how the save code picks its key and how it removes the stale entry.